The hardpoint editor can only select one hardpoint at a time. Users want to select several: Ctrl-click to toggle one, Shift-click for a range in the list, Shift-click in a view to add one. All selected hardpoints should be drawn highlighted in the views and be pickable there, so several can be edited together.

Today PickHardpoint takes an index Only, and when it is 0 or more, only that hardpoint is considered. The idea of a selection is a single SelectedHardpoint on the model, and drawing highlights only that one in yellow. With multi-selection, passing one index no longer says what the caller means, which is "the ones drawn highlighted". I'm replacing Only with a bool SelectedOnly and asking the model's new HardpointSelected(H) for each hardpoint. That keeps the picking code unaware of how the document stores its selection. It also means whatever is drawn yellow and whatever can be grabbed always agree. A vector of indices would also work, but it would duplicate state that the model already holds.

Several other places need to change. The model needs a sorted set of selected hardpoints next to SelectedHardpoint. DrawHardpoints should draw every selected axis after the red ones. The marker cache key should include the selected state. The picking test should set SelectedHardpoint and pass true instead of 0. The document tests should pin down toggle, range, anchor and undo behaviour.